Exact player-vs-player equity enumerates every remaining board even when the deck, board and hands are unchanged by swapping suits. Boards that differ only by such a renaming give the same result. The exact path should count each such family once, weighted by its size. That makes exact runs faster and lets the automatic mode pick exact more often.

In computePlayersEquity I build a const PlayersExact from the setup. Automatic mode chooses exact only when the run is not limited and exact.seconds() is within kExactBudgetSeconds. Otherwise the run goes to Monte Carlo. Then I split exact.itemCount() items across threads. Grouping boards by suit renaming belongs in the exact engine. It is probably found at construction time, since seconds() already scales the board estimate down by the number of renamings. Building the families themselves costs work. I don't want to pay that just to answer seconds() when the run ends up as Monte Carlo.

So exact stops being const here. Inside the useExact branch I call exact.prepare() before reading itemCount(), because preparing changes the item count to the number of family parts. If itemCount() were read before prepare(), the work split would be wrong. With too few renamings, or with fewer than three missing board cards, prepare() should do nothing and leave the old path as it was. Tests should check that grouped exact results match plain enumeration. The cases to cover are suit-symmetric setups, ranged and random opponents, and a board with one or two missing cards. They should also check that results are the same whatever the thread count.